The water simulator accepts a water level that is NaN or infinite, and a step time that is NaN, infinite or negative. It does so without complaint, and the flow then fills with values that are not numbers or runs backwards. Both should be refused with a std::invalid_argument that names the bad value. A refused step should leave the water unchanged, and a step of 0 should still be allowed.

Today the WaterSimulator constructor already checks size and N through checkedCellsPerSide, but it copies level straight into mLevel. A level that is not finite therefore goes unchecked. step(float dt) passes dt directly to every modifier's apply and on to the flow. A NaN or infinite dt turns every cell of the flow into a value that is not a number. A negative dt asks the flow to run backwards, which it cannot do. For the level I add a small helper in the anonymous namespace beside checkedCellsPerSide. I call it in the initializer list so that it throws before anything is allocated, which keeps the header's promise. The message uses text() in the same style as the other checks.

For step, the checks must come before the modifier loop, because modifiers may change state and a refused step has to leave the water as it was. I test for a value that is not finite before testing for a negative one. That way NaN, which fails every comparison, gets its own message, and negative infinity is reported as not finite. A dt of exactly 0 passes. The header comments need updating for both the constructor and step. Tests should cover NaN, positive and negative infinity, and -1 for dt, each refused with state unchanged. They should also cover a dt of 0 being accepted, and a NaN or infinite level being rejected at construction.